Several modules each carry their own loops that step through GBK text one character at a time. These include folder and path checks, lowercasing, trimming and character matching, and they differ in small ways. I want one shared set of helpers, with the stray copies gone, so that a trail byte is handled the same way everywhere.

Two helpers in the date-text code walk text with GbkCharLength. ConsistsOnlyOf returns 1 when every character of the text is found in a set, and it always lets "0" pass. CountOfCharacter counts how often the first character of its argument starts a character in the text, and it returns 0 when either string is empty. They have nothing to do with dates. They repeat the same stepping pattern that settings, the path code and the registry encoder each copy again, for example AsciiLowered and FoldedName, AfterLastOf and FolderOfPath. Keeping one copy of each in a shared place is better than fixing each copy apart from the others.

I will delete both functions and their declarations and comments from the date-text header. Before that I still need to search for any callers. If some remain, they must move to the shared GBK helpers and keep the exact rules: "0" always passes, only the first character of ch counts, and a match must start on a character boundary. A test should pin those rules down. It should also check that a trail byte such as 0x5C is never taken for a separator or for a match.